A job that opens a volume file, such as a MetaImage header whose voxel data sit in separate files, is not covered by the files a job may name. The workstation's list of files a job may open should include the volume's header, the path the library opens it by, and every voxel file the header names. Those may lie in other folders. Without this, the job cannot read the files it needs.

JobFiles currently knows three shapes of job. A DICOM folder has its path in folder_ and its listed entries in names_. A mesh or picture has a single file in file_. An export has its folder plus the slice names it writes. has() matches file_ exactly, and otherwise it needs a folder prefix and a name under it. A volume file doesn't fit either shape. Its header names voxel files by whole path, and those can be in folders other than the header's. Treating them as names under one folder would therefore be wrong. Instead I keep the header in file_ and put the library path and the data files into names_ as whole paths. I take file_ back out of names_ so the set holds only the other files. For the VolumeFile kind, has() then looks the whole path up in names_ and never falls through to the folder logic.

The header comment and the names_ comment need to describe this case. jobBytes should count the sizes of the header and the data files. takeAnswer needs to accept the VolumeFile message. A test should check that the header, the library path and a data file in another folder are all known. It should also check that a sibling file not named by the header is refused.